Cursor::findKey runs its query against the table itself. Because of that it can match a row written after the cursor's set was read, for example a row inserted through another cursor or through this one. When that happens the cursor stays on its old current row, so the next edit changes the wrong record. The cursor should land on the row it found, and findKey should return false without moving when no row matches.

Today findKey runs a SELECT rowid … LIMIT 1 on the table, with the leading order fields compared for equality. It then calls positionOnRowid with the found rowid and m_pos as the fallback. positionOnRowid works against m_rowids, the row ids cached when the set was read. If the found rowid is newer than that cache, it is not in the list, the fallback applies, and the cursor stays where it was. A later post then writes to the old row. I could refresh the set on every search, but that re-reads the row ids even when the cached list already holds the row.

So I will declare a private positionOnFound(rowid) in the header that returns bool. It calls ensureRowids and checks whether the cached list has the row; if so it positions there. If not, it notes the current rowid, calls resetSet, reads the row ids again and positions on the found row. When the row is still missing, for example because a filter excludes it, it returns to the previous row and reports false. A re-read has to emit rowsChanged so that views keyed by position notice. findKey returns the result of this call. The header comment on findKey should describe the new behaviour. A test should insert a row through a second cursor, call findKey on the first, and check that the cursor is positioned on the new row and that an edit then goes to that row.